Online play is being moved into its own loadable module, named tavolix-online, like the sound module. The windowed test program has to find that module wherever the build places it, not beside the test binary. Otherwise every online test fails because the module is "missing".

The test main for the windowed tests sets up an offscreen QApplication and zeroes the pacer, then runs. Online play now goes through an OnlineModule that Form1 loads on demand: goOnline asks for onlineModule and warns the player when it is absent. By default the search probably covers the application's folder and the install folder, as moduleFolders did for sound. The test executable sits elsewhere in the build tree, so the lookup would fail.

I take the module's built path from the TAVOLIX_ONLINE_MODULE compile definition, which the build system still needs to provide for this target. I pass its folder through QFileInfo::absolutePath to setOnlineModuleFolders before any test runs. I do not copy the module next to the tests. Only the windowed build needs this, so it goes inside the TAVOLIX_TEST_WINDOWS branch with the QFileInfo and online_module.h includes. The test for a missing module points the folders at an empty directory. It then has to restore this same path, so other online tests still load the module.